Today, when one of a reader's own callbacks calls back into that reader (reopening it, reading, feeding, finishing or changing the unit policy), the nested call is refused. The refusal, however, also kills the outer read. It fails with "invalid_argument" right after the value being delivered. A misbehaving callback therefore silently truncates a document. The wanted behaviour is that such a call returns false and changes nothing: the reader's state, its stored error and the events delivered all stay exactly as they would be without it. This should hold from any event, want_unit or on_error, in pull and feed mode. Separately, opening a memory read whose debug buffer shares any byte with the input should fail with "invalid_argument" and leave the reader unopened.

The current tests encode the old contract. The `Events` helper carries a `nested` mode (OPEN, READ, FEED, FINISH, PAUSE) and a `nested_result`. At the first data event, `record` makes the chosen call on its own reader. The parameterised `NestedCall` suite then expects three things: the nested result is false, the outer `klpx_read` or `klpx_read_feed` is false, and `klpx_reader_get_error` is `KLP_ERR_INVALID_ARGUMENT`. It also expects the last recorded event to be "data 1" with no "assign_start b". That is exactly the behaviour I am removing. The reader code itself probably stores the error when it detects reentry and aborts the running read. That part still needs a look and a change, so the refusal becomes a pure early return that touches neither state nor error fields.

A test that only fires at the first data event is too narrow for the new promise of "changes nothing". I want a probe that logs every callback invocation: events, `on_error` and `want_unit`. It makes the nested call at invocation number `at`. A baseline run with no nested call gives the log and the sequence of (return value, stored error) pairs for each outer call. Then, for every nested kind and every `at` within the baseline log, the run must reproduce both exactly, and the nested call must have been made and returned false. Covering every position is the point: a refusal that leaks anything at an error callback or inside a partially lexed token would show up as a diverging log.

The nested kinds should include `klpx_open_read_source` and `klpx_open_read_feed` alongside mem, plus `klpx_reader_set_unit_policy`. For the policy case I pass a policy with `require_unit` set. Any later unitless number would then fail, so a policy that slipped in would visibly change the outcome. Feed mode splits the document in half and then finishes, which puts nested calls between chunks as well. The documents cover several shapes: an empty document, a single value, a richer one with a version line, an array, a record and a typed float, an octet string, and one with a bad number. One further document with several errors runs with `continue_on_error`.

One wrinkle comes with recovery. A feed that recovered from an error keeps its stored code until the end. So the property "answers true exactly when the stored error is 0" can only be checked on the final call in that case; on the others I skip it. I also assert the total count of checked combinations exceeds 1000, so a silently empty loop cannot pass.

With the probe covering reentry, `Events::nested` shrinks to NONE or PAUSE. Pause is the only use left, and `nested_result` goes away. The header comments already describe the new contract: refused, return false, change nothing. The open_source comment no longer lists the nested case as an "invalid_argument" failure.

For the debug buffer, the input sits at offset 16 of a 64-byte block and the buffer at various offsets and capacities. The overlapping cases are identical bytes, a range inside the input, one ending on the first input byte, one starting on the last input byte, and one enclosing the input. These must fail to open with `KLP_ERR_INVALID_ARGUMENT`, leave the input untouched, and make a following `klpx_read` fail. The cases ending right before or starting right after the input must read and produce an exact copy. The overlap check itself, treating the interval ends as inclusive, still has to be added to `klpx_open_read_mem`.